The build worker's compile-and-download cycle, and the command-line compile, write the picture and sound files straight into the output folder with nothing to stop a second compile or download from touching the same folder at once. A download can therefore send files that are being rewritten, or files left half-written by a failed compile. Each cycle should hold its folder from start to finish. It should send nothing that did not come out of a complete compile. It should also count lines about input that did not compile as given, such as an unreadable or oversized picture, as a failure instead of reporting success.

Right now `RunCycle` builds four paths under `input.downloadFolder` by hand and hands them to `GenerateImageResources` and `GenerateWaveResources`. Those functions create and write the files in place. Then, when the outcomes allow it, `DownloadPair` sends the index and data files to the module. Nothing in the cycle claims the folder. Another worker cycle or a command-line compile aimed at the same folder can truncate or rewrite `image.bin` while it is being transferred. A compile that fails partway also leaves its partial output where the next download-only cycle would send it. The only compile result that counts as failure is `CompileOutcome::Failed`. A too-large picture gets a line in the sink, but the cycle still ends as if all went well.

The fix I want has two parts. The first is a lock on the output folder, taken right after "开始" and kept in a local for the whole cycle, so it covers the compile and both downloads, not only the writing. Locking inside each compiler would leave a gap between compile and download in which another process could replace the files. The second is a single entry point, shared with the command-line compile, that compiles pictures and sounds into a set of outputs that replace the folder's files together. It should report whether that replacement happened. Both callers then use the same path names and the same rules. I don't want each one building "image.bin" and friends itself, so the worker takes its paths from one resource-files object and stops spelling them out.

Readiness for download now depends on `replaced`. If the compile did not swap in new files, neither pictures nor sounds count as ready, and nothing is sent. That holds even if one half compiled cleanly, because the folder still holds whatever was there before. When no compile is requested, both stay at 1 and the downloads run on the existing files. Those downloads still need the lock. So `DownloadStep` takes the lock's status, and when the lock is not held it fails with "无法打开文件：" plus the path and the reason before `TransferFile` is called, so the module is never contacted. It keeps the usual "下载…" / "下载…失败！" lines ahead of that message. `DownloadPair` passes the status through, and since it short-circuits, a failed index step skips the data step.

I also fold `compiled.Warned()` into `failed`. The picture writer now raises warnings for an unreadable picture, a too-large one, going past 65536 pictures, and picture data running past 0x07000000 into the sound area. Any of these means the module would get something other than what was asked for. The command-line compile gets the same rule for its exit code, so a script does not carry on as if nothing happened. The warnings do not change what gets downloaded. They only mark the cycle failed.

Other code has to follow. The compiler helpers now create files through a file-set replacement instead of creating them directly, and they sync before closing. The write callbacks gain a `warned` out-parameter. The CLI takes the lock itself and passes it in. I still need to check that when the lock is not held, the shared compile entry point reports this and leaves `replaced` false instead of writing anyway.

Tests should check several things. A cycle whose folder lock is already held by someone else never calls the transfer, and it prints the index step's start line, failure line and reason. A compile that does not replace the folder skips both downloads, and the previous files stay as they were. A compile with only warnings marks the cycle failed but still downloads. A download-only cycle with the lock free sends the existing files. The CLI exits with `kExitFailed` on a warning-only compile.